The splice pump runs on a thread of its own that it wakes itself, so it can't be driven from an event loop the application already has. The pump should instead be stepped by such a loop, which learns from the pump's epoll instance when another step is wanted.

Today `TcpSplicePump` derives from `enable_shared_from_this`. That is probably so its own thread, or callbacks it hands out, can keep it alive through a shared reference. `wake()` is described as waking the pump's thread from its wait. Once an outside loop drives the pump, nothing inside the pump needs to hold a reference to itself. So I drop the base class rather than keep shared ownership that nothing uses. I still need to check every caller for `shared_from_this()`. I also need to see what the `PrivateTag` factory returns, since it probably still builds a `shared_ptr` or should change.

`wake()` now means: make the pump's epoll instance report ready so the loop runs its step again soon. It has to stay callable from other threads, while the lock rule around `assertNotUnderOwnLock` stays as it is. Turn, round and `More` handling stay within one step.

A test should pin down three things. A `wake()` from another thread makes the epoll fd readable. The loop's next step then moves pending data. The pump can be destroyed without any leftover self-references.